Every request served by the web server app asks whether its client is the program's own client type twice: once when the response is prepared, to attach the request's settings, and once when the response is freed, to take those settings back for the access log. Each time this is a full dynamic_cast through the class hierarchy. On a busy server that cost repeats for every request. The per-request client lookup should become cheaper while every request gets exactly the same result as before.

Right now HTTPServerGetResponse and HTTPServerFreeResponse each do a dynamic_cast<TWebServerClient*> on the AhttpServerClient they are given. The get path stores the settings snapshot in RequestSettings. The free path moves it back out, and it falls back to SettingsSnapshot() when the cast fails or nothing was stored. In practice almost every client is of one concrete class, so the same hierarchy walk repeats with the same answer every time.

My plan is to put both calls behind one small helper in the anonymous namespace. The helper takes typeid(client) and compares its address with a thread_local pointer to the last type_info that cast successfully. If they match, it uses static_cast. If not, it does the real dynamic_cast and records the type only when the cast succeeds. A failed cast records nothing, so a client that is not a TWebServerClient always pays the full cast and keeps returning nullptr. I'm choosing thread_local because handlers may run on several threads, and a thread-local slot avoids any locking or atomics.

The weak spot is the address comparison on type_info. Two different type_info objects can describe the same type across shared-library boundaries, and then the cache just misses and falls back to the cast, which is still correct. The static_cast is valid because the same dynamic type already passed a dynamic_cast to TWebServerClient. For tests, I want to pin down that a TWebServerClient, and a subclass of it, gets its settings and its log line. I also want a plain AhttpServerClient to still return nullptr after a web client has been seen on the same thread, and mixed kinds alternating on one thread must keep giving correct results.